When the end-to-end test logs in step by step so it can take a screenshot between filling in the dialog and pressing Next, it never checks whether the login went through. If the program refuses the login, the test waits for the main window and then only reports that no main window appeared. The failure should instead say that the program answered with a message box, and name that box's title cleanly and quoted.

Today SignInFlow::logIn does the whole login: it waits for the dialog, fills it in, presses Next, and calls awaitClosed, which presumably reports a refusal through refusal(). The restart test cannot use it, because it wants a screenshot in between. So it calls fillInLogin and pressNext itself and then waits for the main window, skipping the awaitClosed step. I will not add a third variant of the all-in-one method. Instead I will replace logIn with a small const awaitLoginClosed that wraps awaitClosed for the login window and step name "login". The header comment will describe the three steps. The test then calls it after pressNext. Any other callers of logIn still need a look and must switch to the steps.

The message from refusal() also reads badly. It prints the entry from messageTitles() as is, and those entries probably carry a leading and a trailing character that are not part of the visible title. I will quote the title and drop its first and last character with mid(1, size - 2). That assumes every entry has those wrapping characters, which I should confirm. A test should pin down that a refused login fails at the "login" step with the quoted title, not with the missing-main-window message.